A folder scan currently orders each folder's entries by name with letters folded and ties broken by bytes. Numbered pictures therefore come out wrong: IMG_10 lands before IMG_2. Users expect the order their file manager shows, with numbers compared as numbers (IMG_2 before IMG_10) and names following the user's collation. The scan should produce that order, and its description should say so.

Today `Scan` reads a folder's entries, runs `Examine` on each, then sorts them with `NameBefore`. That local helper does a lexicographical compare with `Fold` applied to each character, so 'A'–'Z' compare as lower case, and it breaks ties with a plain byte compare. Digits are compared character by character, so "IMG_10" sorts before "IMG_2". The order is the same on every machine, but it is not the order a user sees of their picture folders. The project has an ordering in album/NaturalOrder.h. Rather than teach `NameBefore` to parse digit runs, I'll construct a `NaturalOrder` once per folder and sort with it, so the scan and the rest of the album share one rule. That makes `NameBefore` dead, so I remove it. `Fold` probably still has other users in this file, but that needs a check.

The header comment for the scan promises a machine-independent byte-tied order, so it has to change to describe NaturalOrder under the user's collation. The order may now differ between locales. A test should pin IMG_2 before IMG_10, along with some mixed-case names. Tests that assumed the old folded order need a look.